When a grid cell holds rich text, the balloon for that cell shows the raw RTF control codes rather than the letters a reader sees in the cell. The balloon should show the cell's plain text, with Unicode escapes decoded. It matters because a hint is meant to be read, and codes such as \rtf1 tell the user nothing.

The balloon test already checks that a cell such as "a < b & c" comes through as text and not as markup. Cell (2, 2), though, holds only "other", so nothing tests a rich cell. The balloon probably takes the cell string as it is stored, and an RTF cell then shows its source. The mouse-hint test gets the same fix for an \u937? cell, so hints and balloons should agree.

I will make cell (2, 2) an RTF string with a \u1046? escape and expect the second balloon label to read exactly "\u0416uk". That pins several things at once: the header and control words are dropped, the escape becomes its UTF-16 letter, and the '?' fallback after the escape does not appear. The label text is a QString, so the decoded letter has to survive the move from wide text into Qt. Asked should stay at 2, which means the change adds no extra lookups. I will leave the existing title and first-label checks as they are.